The terminal display re-reads its own text from the window widget on every appended entry, and it asks the widget for the text length to update the byte counter. On a long, busy log this makes each append cost more as the log grows, and it stalls the command engine. The engine should keep what the display shows itself and only push updates to the window, with the byte counter and cut-back behaviour unchanged for the user.

Today engine::Host lets the engine read back a control's text through ControlText and its size through ControlTextLength. TerminalDisplay's plain path reads the whole widget text, cuts it, and writes it all back on each entry. After every append it then queries ControlTextLength for the byte counter. Reading from the widget is what makes the cost depend on the widget. I'm moving the display's contents into TerminalDisplay itself. It will hold the text, a pending tail and a flag for when the widget must be rewritten whole, and it will feed the widget on a timer. Once the engine is the source of truth, nothing needs to read controls back. So I'm dropping both readers from Host rather than keeping them around unused, and the interface becomes write-only.

Every Host implementation has to lose those overrides: GuiHost in the application, the benchmark host and the test FakeHost. The <cstddef> include goes with ControlTextLength. The comments should say the engine only writes, and that appends go to a text control rather than a rich-text one specifically. Because feeding the widget is now deferred, anything that blocks, such as script waits, waiting program starts and dialogs, needs to flush the display first. Tests should pin down a few things: Text() returns the engine's text after a feed; rich cut-back drops whole lines; an entry longer than the limit keeps only its tail; and the byte counter matches the held text without any read from the host.